The options dialog's logic still talks in combo-box terms. The time frame is a list position, 0 to 6, or -1 before the dialog opens. The decimals are a position, 0 to 4, standing for 1 to 5 decimals. The actions are named after the buttons, such as DefaultsClick and OkClick. Tests and callers have to translate between positions and meanings, and off-by-one mistakes creep in easily. I want the logic to speak in time frames and decimal counts directly, with "nothing chosen" stated explicitly rather than coded as -1. The actions should be named for what they do, so the logic reads and tests cleanly without the widgets.

Today TOptionsLogic keeps TimeFrameIndex_ as an int. It starts at -1 and SetTimeFrameIndex range-checks it against TimeFrameCount. DecimalsIndex_ is also an int, where index i means i+1 decimals and -1 means the stored value falls outside the list. Both are combo-box positions leaking into the logic. ApplyClick has to undo the offset with DecimalsIndex_ + 1. Show has to redo it with decimals - 1. The tests read oddly as a result: they expect "3" for four decimals and call WriteTimeFrameParams(3, …) for one hour. The action names DefaultsClick, ApplyClick, OkClick and CancelClick describe widgets rather than behaviour.

I plan to hold the time frame as std::optional<TTimeFrame>, using the enum that base/TimeFrame.h supplies. The decimals become std::optional<int> holding the real count 1..MaxDecimals, where MaxDecimals replaces DecimalsCount with the same value of 5. An enum makes the old range check in SetTimeFrame unnecessary, so only the "same frame, do nothing" test remains. The optional states "none before Open" and "none chosen" plainly, instead of relying on a sentinel. I could keep ints and add named constants, but that leaves callers still able to pass nonsense. The read, default and write helpers should take the enum too. That is in the store code, which probably changes alongside and still needs a look. The actions become RestoreDefaults, Apply, ApplyAndClose and Cancel, keeping their current behaviour. ApplyAndClose still applies, sets OK and fires OnClose. Cancel still sets Cancel and fires OnClose.

There are some edge cases. Because the time frame can now be empty, TimeFrameChange, RestoreDefaults and Apply should return early when none is chosen, rather than reading or writing for a bogus frame. SetDecimals clears the choice first and only records values in 1..MaxDecimals. It updates ShownDecimals_ only for those values, so an out-of-range call leaves the fallback alone. Apply writes Decimals_.value_or(ShownDecimals_), which matches the old "index or shown" rule. Show resets and sets the optional in the same way, so a stored value outside 1..5 still shows as nothing chosen. Open compares the optional against M5 directly.

The Qt view has to translate at its boundary. It fills the time-frame combo from the frame list and names. It maps a combo index to a frame, ignoring unmappable indices such as -1. It maps back in Refresh, using -1 when no frame is set. The decimals combo passes index + 1, so an empty selection arrives as 0 and becomes "none". The decimals line in Refresh probably needs the reverse mapping and still needs a look.

The tests should switch to enum values and real decimal counts. Opening should show M5 with 4 decimals. Writing 2 decimals for M5 should read back as 2. A frame change should drop unapplied edits, so H1 with 5 decimals shows 5. Restoring defaults should show 4 decimals and store nothing, and the cancel result should stay Cancel.